When the propagation inside state_transition_matrix_lagrangian fails for a flight that is not straight, the overflow error comes back relabelled as if the matrix routine raised it, not the propagation. The caller should get the propagation's own error, kind and origin intact, so failures can be traced to where they arose.

At present, when propagated(state, dt, mu) fails and the flight is not straight, the function checks whether the error kind is ErrorKind::Overflow. If it is, it builds a fresh CoreError::overflow tagged "state_transition_matrix_lagrangian". Any other kind it passes through with p.take_error(). So an overflow loses whatever context propagation attached, while every other failure keeps it. The two paths disagree for no reason I can see. I'll return p.take_error() in every non-straight case, and shorten the comment to cover only the straight fallback.

The straight case stays as it is. It still falls back to detail::uniform_transition_matrix with NAN guesses and wraps the result in LagrangianStm. I should probably check whether any caller or test matches on the "state_transition_matrix_lagrangian" label for overflow. A test should drive a non-straight state into overflow, for example one propagating into the centre. It should then assert that the error equals what propagated reports directly.